In the point-entry grid, the entry modes' cursor rules are applied only after the cursor has already moved. A click or arrow key first lands on a cell the mode does not allow, and then the form jumps it elsewhere. That causes a visible hop and a second round of move handling. Every cursor move, whether by mouse, keyboard or program, should end directly on the cell the rules choose. Pressing Enter in a cell editor should still store the typed text and then move the cursor by those same rules.

Today PointGridView::currentChanged emits cursorMoved, and the form calls StringGrid1SelectCell(current, previous) after Qt has already made `current` the current cell. Any redirect therefore happens as a second move from inside the first one's notification. Probably it goes through SetCursor, which re-enters currentChanged and runs the handler again. Enter is detected indirectly: PointGridView::closeEditor treats a SubmitModelCache hint as "Enter was pressed". It rewrites the hint to NoHint and emits enterPressed. That ties Enter to a hint the view may also receive for other reasons, and the view's own post-edit handling still runs around it.

The cleaner point to intercept a move is the selection model, because mouse, keyboard and programmatic moves all go through setCurrentIndex. I will add a QItemSelectionModel subclass whose `steer` callback maps (from, to) to the final index before the base class sets it. StringGrid1SelectCell then becomes a pure decision that returns a QModelIndex. The after-the-fact work moves into a separate CursorMoved, which runs once per real move. StringGrid1SelectCell must no longer call SetCursor itself, or steering would recurse. SetCursor's own moves will now also pass through steer, so that still needs checking. The steer lambda wraps the call in GuardCommand and falls back to `to` if the command fails. For Enter, a QStyledItemDelegate subclass catches Return and Enter in its eventFilter. It commits the data, closes the editor with NoHint and emits enterPressed, which is forwarded to the view's signal. The closeEditor override then goes away.

Edge cases: `to` may be invalid, for example when the cursor is cleared or the model resets, and the rules must cope with that. A test should check four things. Clicking a cell the mode forbids ends on the allowed cell with a single currentChanged. Arrow keys are steered the same way. Enter in an editor commits the text and fires enterPressed exactly once. A non-number entry leaves the cell unchanged.